The TLS main-window test builds its own connection rig. It starts the explicit-TLS server, writes the settings, installs a site-choosing hook, creates and shows the window, connects and waits. The connected-window fixture already does all of this for pyftpdlib. The copy will drift from the shared fixture. I want the shared fixture to also connect to a TLS server, trusting its test CA and requiring TLS on the site, so the TLS test only names its server and connects. Separately, the padlock sign in the command row must never force the window wider.

Today MainWindowTlsTest derives from WindowTestBase. Its constructor starts a RealFtpServer of kind kVsftpdExplicitTls, writes an ini with AUTOSTART=0 and HASH=0, and loads the program settings. It owns a ScriptedUserInterface and the MainWindow, and its destructor resets the window. The test body asserts the server started and sets SSL_CERT_FILE to the server's CA file. It then fills the session profile with the host, port, login and kTlsRequired, builds the window, sets the local folder, shows it, dispatches command::kConnect, waits for idle, and asserts it is connected. ConnectedWindowTest does nearly the same against pyftpdlib, plus host detection on the greeting line. The difference comes down to the server kind, trusting the CA, and requiring TLS.

So I give ConnectedWindowTest an explicit constructor that takes the server kind and defaults to kPyftpdlib. Its existing users stay untouched. In connect(), when the server uses TLS, I set SSL_CERT_FILE and mark the profile kTlsRequired. I considered a per-test hook or a virtual method for adjusting the profile, but it would be more machinery for one branch that follows directly from the server. The TLS test then shrinks to a constructor that passes the kind, plus a call to connect(). I drop the includes it no longer needs. Setting the environment variable only for TLS servers keeps pyftpdlib runs unaffected. The profile name "secured" goes away, and the test never checked it. I still need to check that the shared fixture sets the local folder, shows the window and tears it down the same way the private copy did. Because connect() is a void helper, its ASSERTs return only from the helper. A failed connection then reaches window_ in the test body, and that needs a look.

The test must keep pinning that the sign's text starts with "TLS 1." and that its tooltip contains "encrypted with TLSv1.".

On the sign itself, the row currently adds 12 of spacing before ConnectionSecurity. I move that gap into the widget's own left margin so the gap and the sign shrink together. I also report a zero minimum width and drop the layout's size constraint, so the labels can never hold the row, or the window, wider than the buttons need.